Several battle test fixtures each set up their own copy of the "Road" screen that fights start from and return to. Some define a local screen class and one uses an inline lambda. The copies should become one shared setup in the test helpers, so the road stub is defined once and stays the same everywhere.

Right now the scroll victory flow test registers "Road" with a lambda that builds a plain ui::Screen named "Road" and sets its client size to 3000 by 2000. The battle blocks, battle screen and scrolls-in-battle tests do the same thing through small subclasses (QuietRoad, Road) whose constructors call SetClientSize(3000, 2000). That makes four copies of one stub. If the size or name ever changes, each copy has to be found and edited by hand. I'm moving the lambda form into the shared qmtest helpers as a free function next to StartFight, declared in the helper header with a short comment. The lambda form needs no class, so it is the one I keep.

Each fixture's SetUp then calls the helper in place of its own registration. The `<memory>` include moves along with std::make_unique into the helper source, and the test files that no longer use it drop it. Behaviour should not change: the name and size are the same in every copy, so the existing battle and scroll tests, run unchanged, are what should confirm this.